The system interface now has a way to look up a program by name: on Linux it searches the PATH and gives back the full name, or an empty string. The fake system that tests use cannot do this yet. Tests need to say which programs count as installed, so code that checks for helper programs can be tested without relying on the real machine.

The fake system in the test code records started programs in FStartedPrograms and keeps a clipboard string, but it has nothing for the new FindProgram override on the system interface. The Linux version returns an empty string for an empty name or one that contains a slash, and otherwise searches the PATH. Until the fake overrides it, the fake probably will not build, or it falls back to some default that tests cannot control. I'm adding a public map, FPrograms, from program name to the full name to return. A name that is missing means the program is not installed and gives an empty string. A plain set with a made-up path would be simpler, but a map lets a test choose the exact full name and then check that the caller passes it on.

The fake does not copy the slash or empty-name rules. It simply looks the name up, so a test that wants those cases just leaves them out of the map. It needs <map> included. Tests should check both outcomes: a listed name returns its mapped full name, and an unlisted name returns an empty string.